Without a printer, the print preview's own button writes a PDF under any file name typed into Qt's print dialog, even a stage file's name, which gets around the app's checked PDF save dialog. The preview should send PDF saving through that same checked dialog.

Right now ShowPreview returns void. Without a printer it sets the QPrinter to PDF output and opens a QPrintPreviewDialog. That dialog's print button asks for a file name and writes the PDF wherever the user points it, including over a stage file. MainWindow::PrintWithoutPrinter treats the preview choice as final and returns, so the preview never goes through the checked AskPdfFileName path that the "PDFに保存" choice uses. I want ShowPreview to return bool in the PagePrinter interface and in QtPagePrinter. True means the preview was closed with its own "PDFに保存" button, and the caller then continues down the existing PDF branch. Routing back to the caller is better than adding a name check inside the printer class, because it keeps one save path that is already checked.

In the Qt implementation I build a plain QDialog around a QPrintPreviewWidget, with Close and "PDFに保存" buttons. The fake RecordingPrinter needs a flag that sets its return value. Tests should pin two things: a preview closed normally offers no file dialog and writes no PDF, and a preview closed with the PDF button goes through the offered dialog and saves to the chosen name.